In the sanitizer build, tests that run vorna under strace break. LeakSanitizer cannot work inside a traced process, so those runs fail even when vorna is fine. The traced tests should pass in that build and still get every other sanitizer check.

Today under_strace builds the strace command line as quiet mode ("-qq") with output thrown away ("-o /dev/null"). Then come the caller's strace_options, then the binary (VORNA_BINARY unless options.binary overrides it), then the program's arguments. The traced child gets no special environment. Under AddressSanitizer, LeakSanitizer runs at exit and needs ptrace itself. It cannot attach when strace already holds the process, so a traced run reports a failure that has nothing to do with vorna.

The fix is to turn off only leak detection, and only for the traced child. I'll pass strace's "-E ASAN_OPTIONS=detect_leaks=0", placed before the caller's options and the binary. This keeps the change to the strace runs, so untraced tests still check for leaks. It also keeps every other ASan check inside the traced run, and ordinary builds should probably just ignore the variable. One caveat: -E replaces any ASAN_OPTIONS the runner already set, so other settings are lost for the child. Tests should confirm that the strace cases pass under the sanitizer build.